The command-line screenshot mode can only capture the main window as it looks after opening and connecting. There is no way to have it start in fast polling, show the bus overview, or save a picture of the traffic monitor. This makes it hard to produce documentation pictures and to check by script how the program behaves with many analyzer windows on one bus. I want startup options that turn these on as if chosen from the "Связь" menu. With the overview on and more than ten windows open, the windows should be minimized so the overview table is actually readable. The monitor should be captured to its own file.

Today main() parses port, rs485, open, connect, screenshot, wait and the dialog-shots option. With --screenshot it resizes the frame to a fixed 1400×660, opens the windows, connects, and after the wait grabs the frame into one file. Fast polling, the bus overview and the traffic monitor are menu commands handled in BusTools::OnCommand, so none of them can be reached from the command line. In BusTools the overview is toggled by plain show/hide plus a model Refresh. Nothing sizes the dock, so a many-window bus shows only a few rows.

I am adding three options. The first is "overview". The second is "fast", which calls frame.block().SetFastPolling(true) before the windows are opened. The third is "monitor-screenshot", which takes a file name. For the overview I don't want main() to reimplement the toggle from OnCommand. I am moving the show-and-refresh into a public BusTools::ShowOverview(), which also resizes the dock vertically via resizeDocks. It asks for enough height for at least ten rows plus header and margin, capped at 85% of the frame height. The same function then serves the menu command, SetFoundWithoutWindow and main(), so the three paths can't drift apart. When WindowCount() is above ten, main() minimizes every MDI subwindow before showing the overview, because the table is the intended way to reach them. With --overview the screenshot frame is bigger, 1600×1000, so the taller dock still leaves room. That size only applies when --screenshot is set.

The monitor is opened through the existing ShowMonitor() before the timer starts. In the timer callback I call Pull() on it so the captured picture holds the traffic collected so far, then grab it to its own file. If busTools().monitor() is null, the callback skips the monitor. Otherwise a failed monitor save also makes the run count as failed. The error message still names only the main screenshot file, which may mislead a little. The lambda now also captures monitorFile by value. --monitor-screenshot is only acted on inside the --screenshot branch, so on its own it does nothing.

To test, run with --open of more than ten windows plus --overview --screenshot. The subwindows should come up minimized and the overview dock should be taller than its default. Run with ten or fewer windows and nothing should be minimized. With --monitor-screenshot, both files should be written and the exit should count as a success. The menu toggle should still hide a visible overview and bring it back sized.